The server picker exists only as a combo box built directly into the status bar, and it appears whenever two or more hosts are allowed, even in the web build, where changing server makes no sense. Someone who is not yet signed in, on the login or register screen, probably also needs to choose a server before entering an email, and the picker should be available there with the same behaviour. Wanted: one server picker that can appear wherever it is needed, shown only on non-web builds that have at least two allowed servers, and behaving the same everywhere.

At the moment the `StatusBar` constructor builds a `QComboBox` itself whenever `m_services.allowedHosts.size() >= 2`. Each item is labelled with the host minus its "https://" prefix, and the item matching `net::originOf` of the client's base URL is selected. Its `activated` signal calls a private `switchServer`, which passes the work to a free `frame::switchServer`. That function does nothing if the origin is already current. Otherwise it signs out when `session.me()` is set, ignoring any error, then forgets the pending and session tokens, stores the origin under `net::kStoredHostKey` and calls `reloadInterface`. The locale hook also refreshes the box's tooltip and accessible name. All of this lives inside the status bar, so nothing else can offer the picker, and the visibility rule never looks at the build kind.

I plan to move the picker into its own widget in a new `ServerSwitch` unit, along with a `serverSwitchShown(services)` predicate that holds the single rule: at least two allowed hosts and not a web build. The status bar then just asks the predicate and adds the widget. I prefer this to copying the combo setup into the auth pages, because two copies of the labelling, current-item selection, localised tooltip and sign-out sequence would soon drift apart. The switching sequence and the locale-driven tooltip and accessible name move with the widget. `StatusBar` no longer needs `LocalStore`, `Router`, `Endpoint`, `ServiceClient`, `Session` or `QComboBox`.

In the header, `serverSwitch()` and `m_server` change type to the new class, and the private `switchServer` and the free-function declaration are removed. Anything else that calls `frame::switchServer` has to be pointed at the new home, which I still need to check. The test fixtures need `allowedHosts`, `baseUrl` and the build kind as parameters instead of hardcoding an empty host list. The auth fixture's `find` should search only within the current page when there is one, because a replaced page lingers until deferred deletion and could otherwise match by object name.

The behaviour must not change at the edges. Picking the host that is already current is a no-op. A signed-out user skips the sign-out call and goes straight to clearing tokens and reloading. A failed sign-out still finishes. The tests should cover three cases: with two servers on desktop the switch is shown, and with one server or on the web build it is hidden. They should also check that choosing the other host stores it and triggers a reload, probably with a signal spy. I also want a test that the first page built matches the start location even when `/me` answers at once, so the picker on the register page does not disturb routing.